The PHP binding's Brisalo_RowMac computes a row MAC only from table, row key and token. The store side now can also bind a row's password digit count into the MAC. PHP callers should be able to pass that count optionally. Omitting it must keep producing the old MAC.

Today Brisalo_RowMac takes exactly three strings and passes them to brisalo_row_mac. It then returns the 64-character hex MAC when the binding state is 1, NULL for state 0, and fails closed otherwise. On the C++ side, RowBinder::mac now takes an optional digit count and, when present, appends a NUL and the decimal count to the message. The PHP wrapper has no way to supply it, so PHP-written rows cannot match MACs computed with a digit count. I'll add an optional nullable long to the parameter spec. "Not given" and explicit null both map to -1 when forwarded to brisalo_row_mac.

That only works if brisalo_row_mac gains the extra parameter and treats a negative value as "no digits", probably by passing nullopt to the binder. I still need to confirm that in its definition. Using a sentinel rather than a second function keeps one entry point.

Tests should pin three things. Omitting the argument and passing null give the same MAC as before. A given digit count changes the MAC. The 0 and default states behave unchanged.